Every class that owns an FFT instance still creates it with a bare create call and frees it by hand in its destructor with a null check. The same boilerplate is repeated in every owner, and a missed branch can leak the instance or free it twice. I want the FFT in CChroma, and in the other FFT owners, to be released automatically when its owner is destroyed, with no hand-written cleanup.

Today the CChroma constructor calls tezfFFTCreateInstance into m_pFFT and throws std::bad_alloc if creation fails or leaves the pointer null. The destructor then calls tezfFFTDestroyInstance when the pointer is non-null. The onset tracker, the loop detector, LogFreqSpectrum and the CCF wrapper all repeat this pattern. I am switching them together to a shared creation helper, tezCreateInto, which fills an owning handle. In the loop detector the member becomes a tezfFFTHandle. I expect CChroma's m_pFFT in the header to need the same type so that the defaulted destructor frees the FFT. Without that, the FFT would leak, so the header still needs a look. A smart handle is better than a scope guard because it also covers the case where the constructor throws after the FFT exists, since fully built members are destroyed during unwinding.

The failure check stays as it is: a non-zero status or a null handle still throws bad_alloc. So the handle has to compare against nullptr. A test should build and destroy CChroma many times without leaking, and should force FFT creation to fail and check that bad_alloc still escapes the constructor without a crash.